The fault tests for the self-extracting installer cover failures and the overwrite question, but not two common ways a user stops an install at a terminal: declining the license shown before extraction, and ending input with Ctrl+D at the password prompt of an encrypted installer. We need both to be covered. Each should end with exit code 255, print the matching message ("Do you accept the license?" or "Wrong password for src\a.txt"), and leave no partly written file behind. These paths could otherwise break silently.

Right now the fixture builds `setup.run` and a multi-part `setup` installer from `src/a.txt`, `src/big.bin` and `src/z.txt`. Then it opens up the folder permissions so a row can run as an unprivileged user. The case table runs either silently with `-s` or on a terminal through `runOnTerminal`. That helper only waits for the prompts ending in "[c]ancel: " and "to cancel: " before it types each answer. No installer in the fixture carries a password or a license, so neither prompt can be reached.

I'll build two more installers next to the existing ones, and before the `chmod`, so the permission step covers them. The first is `crypt.run`, packed with `-psecret`. The second is `license.run`, packed with `-zlicense.txt` from a small license file with CRLF line endings and a braced body, which is probably the form the `-z` option expects. I'm adding new installers rather than changing `setup.run`, because the existing rows depend on it staying as it is. The terminal helper also has to learn the new prompts, "Enter password for " and "[y/N] ". Without them the answer might be typed before the prompt is read, or the run might wait forever. Ctrl+D goes in as "\x04", the terminal's end-of-file character, which tests real end of input rather than an empty line.

Both rows should pin down exit code 255 and the printed message. For the password case the message names the entry as `src\a.txt` with a backslash, which I need to check against what the installer really prints. Both rows also expect only `z.txt` in `dest/src` afterwards. That file is probably already there before the run, the same way it is for other rows, but I want to confirm that, so the check proves nothing new and no partial file lands. The row's comment about the `installer` field should list the two new names.